The orientation part-II routines, both the portable one and the SIMD forms, have untested edge behaviour. It is not pinned down what happens when the filter figures for a band's orientation set are missing or the tile norm is not a number. It is also open how groups of four columns behave when the output planes start off the results' grid, and what comes out when the value range is zero. The wanted behaviour: fail with the filter-info error and a single trace message before writing anything, never write past the planes' columns, and give defined, lane-independent planes when the gain is infinite.

Right now the part-II tests check that the four-wide forms match the model on every lane path, and the count of matched cases is 14. Nothing covers the failure paths or the degenerate inputs. I want to pin those down, because a SIMD kernel that writes into the output planes before it discovers that its filter figures are unusable leaves half-written results behind. It is also easy for lanes to disagree once NaNs enter the arithmetic.

The first concern is the filter lookup. An orientation set the library does not know yields negative figures, and a tile norm that is NaN is just as unusable. Either should return kFilterInfoFailed, which is 27 per the comment I'm writing, before any plane value changes. It should also report exactly one trace message, "Failed getting filter information". The routine name in that message differs between forms: QZ_OrientPartII for the portable form and QZ_SIMDOrientPartII for the others. To observe this I install a recording callback with QZ_SetupErrorTraceCallback and restore the previous one afterwards. I trigger the unknown set by copying "orix_s09" into band().oriFilter. For the NaN norm I need to reach the tile buffer, so PartIIBuffers gets a tile() accessor beside band(), and the file needs <cmath> for std::nanf. Every plane value must still equal kUntouched afterwards.

Second, column grouping. The SIMD forms process four columns at a time. I believe groups should align to the results' own grid rather than to the planes' start. Where a group extends past the planes, the extra columns are computed but not stored. The test builds the buffers with an offset of 6, which the PartIIBuffers constructor probably already takes as a third argument; that still needs a look. It then compares against the aligned Plain-path output for stdpol, stdnph and nag on every lane path. Equality means neighbouring rows kept their values and nothing spilled. I leave out threedir and portable here. The portable form has no groups, and threedir probably has a different layout, which I should confirm before I widen the test.

Third, a maxAbs of 0 makes the gain infinite and the certainties NaN. I don't want to dictate the exact output values here. I want every form to succeed, every lane path to produce identical planes, and the values to stay within the range. For the portable form the lane path doesn't matter, so runForm dispatches it straight to QZ_OrientPartII and ignores the path. The SIMD forms go through simdOrientPartII with formOf(form). Within the code I'm writing, the test only asserts lane agreement and success. Whether lanes actually agree depends on how NaN is clamped and converted in each kernel, and that may need fixing in the implementation files too.

A helper, firstCase, picks the first reference case of a form. It uses ADD_FAILURE and a static empty case if none exists, so a missing form fails loudly instead of crashing. The message log is a global vector cleared before each run, so every iteration checks only its own messages.

If the kernels currently write before validating, store full groups past the planes, or diverge per lane on NaN, these tests will expose it. The implementation then needs matching changes in the portable and SIMD sources. In particular, the filter check has to move ahead of the first store, and the NaN norm has to be detected alongside the negative figures.